INI and other text files edited on Linux are usually UTF-8, sometimes with a byte-order mark. The program treats every file as Windows-1252. Accented names and values therefore come out garbled, and a leading mark becomes part of the first line. Files should be read in the encoding they were written in and saved back in that same encoding, mark included. Files the program creates should stay Windows-1252.

Right now the codepage module only converts between cp1252 and UTF-8 strings. Nothing decides what a file's bytes actually are. I want one place that classifies bytes. A leading EF BB BF means UTF-8 with a mark. Bytes that decode fully as UTF-8 and contain at least one non-ASCII sequence are UTF-8. Everything else is cp1252, which covers pure ASCII and empty files, so files the program creates stay cp1252. I scan with the existing decodeUtf8 and give up at the first failure, so a truncated "r\xC3" or an overlong "\xC0\xAF" stays cp1252.

Decoding skips the mark only when the encoding says there is one. It goes through utf8ToCp1252, which puts "?" where cp1252 has no character. Encoding never writes the mark, because the caller keeps the original bytes and the mark with them. The ini parser has to start after the preamble and convert names through these helpers. A test should cover empty, ASCII, cp1252, UTF-8, a mark alone, a non-cp1252 emoji, and the truncated and overlong cases.